Generated member pages break when a member shares its name with a class of the project, or when a function has a parameter with the function's own name. A field declared `MessageTemplate MessageTemplate;` gets its name linked to the class, and that link then sits inside the member's own entry link, which nests one anchor in another. For `PrintStream format(String format, Object... args)`, the summary row splits at the parameter, so the wrong word becomes the linked name. The type should link to the class, the name should link to the member's entry, and the argument list should stay whole.

Right now `linkDeclaration` walks the declaration word by word and hands every word except the text's final one to `appendExaminedWord`. That function probably wraps any word naming a known class in a link. It has no idea which word is the member's own name. In `MessageTemplate MessageTemplate;` the second word is followed by `;`, so it is not the final word, and it gets linked to the class. Later `splitSignature` and the summary writer wrap the name part in the member's own `#MessageTemplate` anchor, and one `<a>` ends up inside another. The name word has to be exempt from class linking.

To exempt it, I need to find the name's position in the raw declaration before the loop runs. I can't just match the first or the last occurrence, because the type in front is often the same word. For a function, the name is the first whole-word occurrence followed, after blanks, by `(`, or by `<` for a generic's type parameters. For anything else, it is the first occurrence followed by something that ends a declarator (`;`, `=`, `[`, `{`, `,` or `)`) or by the end of the text. If none qualifies, I fall back to the last occurrence. If the name is empty or contains non-word characters, no position is returned and nothing is exempt. I'll use `member.hasArgumentList()` to tell functions apart, and keep the check in a small `followedBy` helper. In the loop, when `wordStart` equals that position, the word is appended verbatim. It still passes through the same run-escaping path for the text after it.

`splitSignature` has the parameter problem. It runs `forEachWholeWord` over the declaration and keeps the last hit. For `format(String format, ...)` that hit is the parameter, so the type part swallows `format(String` and the name part becomes the parameter. For functions I'll remember the first hit followed, after blanks, by `(` or by `&lt;`. This text is already escaped, so a generic's `<` shows up as an entity, unlike in `declaredNamePosition`, which reads the raw declaration. If such a hit exists it wins. Otherwise the last hit stands, which is still right for fields.

The fallback for when the name isn't found needs a fix too. It splits after the first space. Now that the type can be a class link, that space can be the one inside `<a href=...>`, which would split in the middle of a tag. I'll scan for the first space outside `<...>` markup instead, still returning 0 when there is none, as the old code did when it found no space at all.

Edge cases I'm weighing: a field initialised with its own name (`=` follows, so the first occurrence qualifies, which is right); a declaration where the name appears only as the type (the fallback to the last occurrence, then verbatim output, is acceptable); generics such as `foo<T>(...)`, handled in both places. Whether other callers of `linkDeclaration` relied on the name being linked still needs a look. Probably not, since the member's own anchor is added elsewhere.

The tests should pin down the exact summary row for a field named like a class: the type linked to `../Demo/MessageTemplate.html` and the name linked only to `#MessageTemplate`, with no nesting. For a method named like a class they should check the type link in the summary, the `#Logger(intlevel)` anchor around the name with `(int level)` after it, and the detail `<PRE>` showing `<B>Logger</B>(int level);` with only the type linked. For `PrintStream.format` they should check that the type cell is plain `PrintStream` and that the row links `format` with the whole argument list following it.